Module headers are included by bare paths like "simulator/demo.h" even though the modules sit under a core directory. Namespaces mix Spanish and English: orda::simulador, orda::programacion, orda::lectura. The directory and namespace names should agree, in English, and include paths should name the core location, so code is easier to navigate and reason about.

The demo source includes its own header and its siblings (tablas, aprogramar, azar, reloj_panel) by paths relative to the module folder. It also wraps everything in orda::simulador and calls programacion::aProgramar when building memoriaDemostracion. The folders are already English (simulator, programming, reading), but the namespaces are still Spanish, so every reference mismatches. I'll prefix the includes with "core/" and rename the namespaces to simulator, programming and reading. That is simpler than renaming the folders to match the Spanish, which would just spread the inconsistency further.

This is a mechanical rename, so every user has to move together. That means reloj_panel, the panel header, the simulator tests, the reading and sequences tests and the fuzzer. Includes outside core, like "simulator/banco.h", "link/banco.h" and "json/...", keep their current paths. Namespaces such as imagen and config are left alone here. No behavior changes, so the existing tests passing after the build is the check. The round-trip test comparing memory from aProgramar is the key one.